Launching the editor with a data file, for example through a desktop's "open with" or by passing a path on the command line, does nothing: the editor ignores its arguments and always starts empty. It should open the named file as soon as the window appears.

Right now CEditorApp::OnInit only installs the program config, and OnRun builds a CVRXSheet and calls ShowModal. argc and argv are never read, so a file handed over by the desktop is dropped. I want the first argument to be opened through the sheet's existing OpenDataFile. I can't call it before ShowModal, because the window isn't up yet and any error dialog would have nothing to sit on. Instead I queue it with CallAfter, so it runs once the modal loop starts.

The path may be relative to the launcher's working directory, so I make it absolute first. If std::filesystem::absolute fails, I fall back to the text as given. I take it from argv as UTF-8 and go through u8string, so non-ASCII Japanese paths survive. The lambda captures the sheet by reference, which is fine because the sheet outlives ShowModal. Extra arguments are ignored. A test should cover a relative path, a non-ASCII path, and no argument leaving the editor empty.